The permitted-pressure boxes (zul_P(0), zul_P(1)) and the start-pressure box (ini_press1) are filled by several near-identical copies of code, and the copies disagree. An unknown permitted pressure shows as " ? " on some paths, " ?" on others, and as a plain zero on yet another. The start-pressure unit caption is not updated on every path. Opening a load file, copying a cartridge record or changing the pressure unit should all show these boxes the same way, so the displayed pressure never depends on how the user got there.

This load-file reader has its own show_max_pressure, which takes the pressure as an argument. It writes " ? " (with a trailing space) when the pressure is not positive, and it also sets the powder table's target peak pressure to 0.875 of the maximum. The file also has its own show_start_pressure, which formats ini_press1 but never touches the sspress caption. Other places repeat the same logic with small differences. The cartridge reader writes " ? " and the record copy writes " ?". show_max_pressure_and_length formats even a zero pressure. The cartridge window writes its boxes directly. The cause is plain duplication, and the fix is one shared pair of routines that every path calls.

The shared permitted-pressure routine reads max_permitted_pressure_mpa from the load instead of taking it as a parameter. That works here because read_metrics stores the value into the load before it displays anything. The shared routines take a const state, so the display routine cannot set target_peak_pressure_mpa. Each caller keeps that assignment, still only for a positive maximum. I drop both local helpers. Any remaining call in this file to show_start_pressure should then bind to the shared one, which has the same signature, but that needs a check. The shared start-pressure routine goes through pressure_value_text, so its exact formatting probably changes slightly.

A test should load files with maxzul at zero, negative and positive values. Zero and negative should give " ?" in both boxes and leave the target unchanged. A positive value should give formatted numbers and a target of 0.875 times the maximum. The test should also check that ini_press1 and sspress agree on every path.